Each fuzz harness builds its own scratch folder under the temp directory, keyed by process id, and several also carry a private copy of the same file-writing helper. The folders are never cleaned up and the code is duplicated across harnesses. The harnesses should share one way to get a per-process scratch folder and to write input bytes to a file.

Right now this liveries harness creates a temp folder named from a fixed prefix plus getpid() and makes it the working directory, since the catalogue's files are resolved relative to it. It also defines its own writeBytes in an anonymous namespace, which creates the parent directories and truncate-writes the bytes. The aircraft-cfg harness has an identical writeBytes. The encrypted-file and parameters harnesses write through an inline ofstream block, and each builds its own pid-named directory. That is four copies of the same logic, and none of them removes its folder afterwards.

I'll make all four use one shared header: a ScratchFolder object, constructed with a short name and held as a function-local static, plus a common writeBytes. In this file the `entered` lambda then only changes the working directory to scratch.path(). The local helper goes away, and so do the fstream and unistd includes. Keeping the folder as a static ties its lifetime to the process, which probably lets its destructor clean up at exit. I should check that the parameters harness still sets its environment variable before the paths are first used. A test should confirm that each harness still writes into a fresh folder per process and that inputs round-trip through writeBytes unchanged.